When a received fax in SFF form is converted to TIFF, its blank stretches vanish. Receivers usually code blank lines as white-skip records, and the converter currently writes nothing for them. Every page therefore comes out shorter than the one that was sent, and any text below a blank gap moves up.

Each white-skip record should become the white lines it stands for, at the page's width and resolution. The converted page should then match the coded bitmap row for row, including pages that end in white space. User-data and fill records should still produce no line.

The tests for the SFF-to-TIFF conversion record the current behaviour as intended. The comment in DecodedPagesMatchTheCodedRows says white skips, user data and fill records produce no line. The expected rows after WhiteSkip(1).WhiteSkip(37).UserData(9).Illegal().Line({}) hold only the single white row from the empty line, and the skip of 3 on the random-width pages is marked "no line". WhiteLinesDecodeAtEveryWidth likewise expects the black row and then just the two empty lines, with nothing for WhiteSkip(2). So the converter probably drops white-skip records, and every blank stretch coded that way is lost from the page.

That is wrong for SFF. A white-skip record with byte b means b − 216 white lines. It is the usual way a receiver codes blank space, in runs of 1 to 37 lines. Treating it as a no-op shortens received pages, sometimes by thousands of rows, and shifts content up. The fix belongs in the converter. The test file has to change with it, because the old expectations would otherwise reject the correct output.

I will keep the meaning of the neighbouring records as the tests already state it. User data and fill records (Illegal() in the builder) still add no line, and an empty Line({}) is still one white row. Only the skip changes, to emit b − 216 white rows at the current page's width. I considered having the converter merely lengthen the page, rather than feed real white rows through the same path as coded lines. That risks the TIFF height and the decoded data disagreeing. Probably the simplest consistent approach is to append white rows exactly as an empty line does, so the page height follows.

For the existing tests, the first fine page's group now expects 1 + 37 + 1 white rows: the skip of 1, the skip of 37, and the empty line. The random-width pages get three white rows after row 2. Each width in WhiteLinesDecodeAtEveryWidth expects four white rows after the black one: two from the skip and two from the empty lines. Those widths run from 1 up to 65535 and include the run-length code boundaries, so the white rows must be right at every one of them, not just at 1728.

I also want a dedicated test, WhiteSkipsKeepThePageHeight, that builds pages from inked random rows followed by blank stretches, splitting each stretch into skips of at most 37. Its cases are:
- single-line skips;
- the longest skip of 37;
- one skip of each of several lengths on a standard-resolution page of width 2048, where the expected resolution is 98 rather than 196;
- stretches longer than one skip (38, 74, 75, 200), which need several skips back to back;
- a 3700-line stretch made of 100 skips of 37;
- a page of width 864 whose first stretch is empty (blank of 0) and which ends blank.

A fill record follows each case's stretches and must add nothing. The test should assert the following:
- more than 100 skips were actually coded, so the long case is not trivially small;
- the TIFF has one directory per case;
- the 3700-line page is 3701 rows tall;
- every page decodes row by row to exactly the expected bitmap through ExpectDecodes.

The page that ends blank matters in particular. If trailing skips were only applied when a later coded line arrives, those rows would be lost.